Tests that feed an incoming SysEx message into the simulated editor each build an ISysEx from raw bytes and call ProcessSysEx by hand. The answers the simulated synth sends back take the same steps inside the editor. This repeated boilerplate clutters tests and invites mistakes. Tests want one simple way to hand the editor a message as if it came from hardware.

SimEditor's deliver method forwards outgoing bytes to the simulated synth and collects its answers. It then loops over them, wraps each in an ISysEx with the byte pointer and an int-cast size, and calls ProcessSysEx with the second argument true. The loop stops early with a true return once answering is false. Several tests repeat that same wrap-and-process sequence, including the destruction test's MIDI input thread and the reply-for-another-slot test. I want one public method on SimEditor that takes the message bytes and runs them through ProcessSysEx. Both deliver's answer loop and the tests should call it, so "a message arrives from hardware" has exactly one definition.

Inside deliver I'll swap the early return for a plain `if (answering)` test around each call. The return value stays true either way. What changes is that answering is now checked before every answer rather than leading to an exit, which fits if it can flip while answers are still being processed. The new method takes Bytes by value. That suits callers who pass temporaries such as InitSound() straight in, and the ISysEx then points into the method's own copy. The existing worker and reply tests, switched over to the method, should behave exactly as before.